On the receiving report's period fields, leaving a field that holds a complete but impossible date keeps the bad value. What's wanted: show the notice "일자를 정확히 입력하여 주십시오.", clear the field and keep focus there. A partly typed date should just be cleared without a message, so no report runs with a broken period.

The report window TfrmOCS030 has period fields such as medORDE_DATE_S, which are TDateEdit widgets. Today, leaving one of them probably accepts whatever digits were typed, even a full eight digits such as 20261332, where month 13 and day 32 cannot exist. That bad value then reaches the search. The leave handling of the date field, or the form's exit handling, needs to tell two cases apart. A complete entry that fails to parse as a date gets the info message, the field is cleared and focus is sent back. An incomplete entry such as 202612 is wiped quietly, because the existing incomplete-period refusal at search time already covers the case of a missing date. I still need to check where the existing validation lives and whether other TDateEdit users share this behaviour.

The test uses typeAndLeave on the from-field. It checks that exactly one info message with that text is recorded, that Digits() is empty and that the focus widget is still the field. Then it types the six-digit entry, leaves the field, and checks that the message count stays at one and the field is empty.